Each netenv monitor component (mac_resolver, route_manager, adapter_manager, and the IP Helper and WLAN API loaders) pins its trace channel with hand-written add-ref and release calls. Some constructors need try/catch blocks just to release on a throw, so a missed release is easy. Channel lifetime should be held correctly without this per-class bookkeeping.

Today each of these classes stores a raw `log::trace_channel*`. It calls `log::trace_channel_add_ref` in the constructor and `log::trace_channel_release` in the destructor. The loaders need user-declared destructors only for that release. route_manager and adapter_manager wrap their loader creation in try/catch so they can release the reference before rethrowing. ip_helper_api_loader is odd: it throws on a null backend before it adds the ref, which works only because of the ordering. Every new class must repeat this pattern correctly.

I'll hold the reference in a `const trace_channel_reference` member, declared in a shared monitor_trace.h. It adds the ref on construction and releases it on destruction. Because the member is fully built before the constructor body runs, a throw in the body still unwinds it, so the try/catch blocks and the loader destructors can go.

Constructors keep taking `log::trace_channel*`. Code that passes `channel_` on, for example to create_ip_helper_api_loader, probably needs an implicit conversion back to the raw pointer. I still need to check that this conversion exists.

Member order matters now that release runs when the member is destroyed. In mac_resolver, `channel_` is declared before the task container and the registrations, so it is destroyed after them, as the explicit release at the end of the destructor was. In route_manager and adapter_manager, `channel_` comes before the mutex and the tables, but the members that own the loaders and registrations are not in the lines I'm working from. I need to confirm they are declared after `channel_`.

A test should check that the channel's refcount goes back to its starting value after normal destruction. It should also check this when a loader constructor throws, such as the null backend case.